Starting the private CUPS server sometimes fails at random. A loopback port that looks free can be taken by another process before cupsd binds it, so startup fails with "cupsd did not start". Startup should recover from this race by retrying on a different port instead of failing, so tests that rely on the server stop flaking.

Today Start picks a port with FreeLoopbackPort, writes the config, launches cupsd, and waits with waitForStarted and WaitUntilRunning. If either wait fails, it reports the cupsd output log and returns false. The free-port check and cupsd's bind are separate steps, so another process can take the port in between. When that happens nothing retries, and the failed cupsd process is left as it is. The one-time setup (folders, permissions on "printed") does not need repeating. I split off the part that picks the port, writes the config and launches, and call it up to three times. Each attempt whose cupsd fails to start calls Stop, so the next one starts clean. AddQueues and setting CUPS_SERVER happen once, after a successful start.

The new helper needs its own root QDir and a declaration in the header. I should check that Stop is safe to call on a half-started process and leaves state fit for a relaunch. If all three tries fail, error holds the last message. A test should force the first attempt to fail, for example by occupying the chosen port, and confirm the server still comes up.